The HTTP server gives every connection a thread of its own and trusts clients too far. Many idle or slow connections use up threads and memory. Any request may carry a body of up to 8 MiB. A client can keep a body read alive by sending a few bytes just before each timeout. Nothing caps how many connections one address opens, or how long chunk-size lines and trailers may be. I want the front door to stay up under this kind of abuse: a bounded number of threads, limits on connections, sizes and memory, and slow senders cut off. A clean stop should also close every connection.

Today run() sits in one accept loop and starts a thread for each accepted connection. That thread reads requests, handles keep-alive and pipelining, and enforces io_timeout on idle and stalled reads and writes. Besides the address and port, the options are only io_timeout, header_limit (8 KiB), body_limit (8 MiB, checked for every request alike), log_fd and report_fd. The Server holds a shared_ptr to its Shared state, a listen_fd_ and an atomic stopping_ flag. stop() only makes run() return: connections already accepted are served to their end. activeConnections() counts threads that are still running.

The root cause is the threading model. Each connection is a thread, so the cost of a connection is paid whether it does anything or not. I could bound it with a thread pool over blocking sockets, but a connection would still hold a pool thread for as long as it stays open, so idle clients would still starve everyone else. So I will move to event-driven network threads: by default one per core, each with its own connections, and run() makes the calling thread one of them. Handlers that may block go to a separate worker pool. That pool is capped by max_workers, and its threads come and go after worker_idle. With this split a slow handler never stalls a network loop.

On that base the limits become cheap to enforce. max_connections and max_connections_per_client close a new connection at once when it would go past either limit, without reading from it. If max_connections is 0, the limit comes from the open-files limit, and connectionLimit() reports the figure in force. Because that figure depends on the soft limit, I will also offer a public function that raises the soft open-files limit to the hard one, which a main program can call before opening the server. Per-client counting has to key on the peer address and has to be released when a connection closes.

Body limits become per route. A route without its own limit allows body_limit for POST, PUT and PATCH, and small_body_limit for the other methods. Unmatched requests and redirects also get small_body_limit. The default body_limit drops to 64 KiB. Anything over the limit gets 413 before the body is read. body_budget caps all bodies held in memory at once, and a body that would push past it gets 503. chunk_line_limit gives 400 for an overlong chunk-size line or trailer section. min_body_rate closes the trickle gap: after the first io_timeout of a body, the body as a whole must have arrived at that many bytes per second.

The semantics of stop() change: it now stops accepting, closes every connection and makes run() return. The destructor then waits for handlers still running on workers. Since no detached per-connection threads outlive the Server any more, Shared can probably be held by a unique_ptr, and listen_fd_ and stopping_ move inside it. activeConnections() now means connections open right now. Callers and documentation that relied on stop() draining connections need a look.

Tests should pin the connection limits with a fresh server per case. For each pair of a total limit and a per-client limit, the extra connection is closed with nothing written to it, the connections already held keep working, and a new connection is accepted once one of them goes away. For the rate limit, a client sending 20 bytes every 250 ms under a 200 B/s minimum must be cut off without a reply, while one sending steadily faster is served. End-to-end tests should also cover oversized chunk lines and trailers, bodies refused before they are read, and the memory budget.